The save/load slot screen is slow to build a page. For every slot it reads, decompresses and validates the whole large save record, including the symbol table. All it shows is the save date, scene title and last message. Opening the slot screen should read only what each panel displays.

Right now CGameDataSelector::BuildPage calls LoadSlotData on every existing slot. That reads the whole container through LoadSaveWithBackup, unpacks kSize bytes and runs the symbol table repair checks, all to fill a panel with three texts. The date, title and message all sit in the record before kMessageInt, so a prefix of that length is enough. I'll name that offset in the block layout as the slot's head. Then I'll give CGameData a LoadSlotHead that asks the backup-aware reader for just those bytes. That way the ".bak" fallback and the header checks stay the same, and the container layer doesn't unpack past the head. I only copy the head into block_. Nothing past it changes, slotDataFlag isn't set, and no symbol repair runs, because this is for display and not for play.

A test should check several things. The head matches the start of the saved block. An int past the head keeps the reader's own value. A truncated main file falls back to the backup. A record of a different size, and a missing slot, both return false and leave what the reader already held untouched.